The copy-to-other-weekdays button works in two presses: the first opens the weekday boxes, the second copies to the ticked days. Which step it is in should be clear and testable without reading the window's widgets. Picking another weekday should close the panel unused.

The time-list window is being reworked so that its controls are no longer public members. Tests and the season plug-ins find them by object name, and the window's own state is meant to live outside the widgets. The copy button is the odd one out. Its step is probably inferred today from what the button shows: its caption or whether the weekday panel is visible. That ties behaviour to a caption string and can't be checked without a window. I want a small value type, CopySteps, next to CheckedWeekdays in the weekday-copy header. Its press() flips the state and reports OpenPanel or Copy. closePanel() covers a change of weekday. buttonCaption() derives "确定复制" or "复制列表" from the state, so the caption only displays the step.

The window then needs to route the button click, the weekday combo's change, and the caption refresh through this object. I still need to check every place that set the caption directly. Tests should pin these down. Two presses give OpenPanel then Copy, and a third opens the panel again. closePanel() after opening makes the next press open the panel rather than copy. The caption matches the state in both steps.